When desc.ini cannot be opened, attaching descriptions still collects and sorts every song by title before reporting the failure, which is wasted work and memory on a large library. The helper that builds that sorted list also silently wipes each song's description. The sort should happen only when the file is actually readable. Descriptions must still be cleared in either case.

Right now `attach_descriptions` calls `songs_by_title` before it tries to open the file. That helper walks the song list, resets each `description` and pushes a `titled_song`, then sorts the vector. If `fs.open_read` fails, the function reports "cant open desc.ini" and returns `scan_outcome::failed`, and the sorted vector is simply thrown away. The clearing is also hidden inside what should be a plain query. I want `songs_by_title` to do nothing but collect and sort.

I will clear descriptions in a loop at the top of `attach_descriptions`, so stale descriptions still go away even when the open fails. I will build the sorted vector, now const, only after a successful open. I won't move the clearing after the open, because that would leave old descriptions attached on failure. Anything else that calls `songs_by_title` probably needs a look to see whether it relied on the reset. A test should check two things. A failed open returns failed and leaves every song with an empty description. Calling `songs_by_title` on its own leaves existing descriptions untouched.